Whether an edit to a text box goes in, and when the window may close, now depends on which backend runs the form. Another program or an assistive tool can still change a box while a message is open, or after the code has stopped on a run-time error. An edit that lands in a box without the focus raises Change while the focused box's column still leads, so the code updates the wrong row. Closing during a handler or an open message also behaves differently on Win32 and Qt. Both backends should follow one set of rules, so a form behaves the same everywhere.

Today each backend builds its text box with the box's BoxRules (max length, multi-line), and the widget asks the admission rules on its own. The form runtime only hears about an edit afterwards, in BoxEdited. That code drops the edit if the runtime has stopped, and otherwise delivers Change. Nothing asks whether a message is open, so an edit from outside still goes in under an open MessageBox. Closing is handled per backend as well. Win32 counts handlersRunning_ and keeps its own messageOpen_ and closeWhenIdle_, and posts WM_CLOSE from CloseIfIdle. Qt closes the form after a message's exec returns true, and its EndProgram closes the form at once. BoxSlot also carries a maxLength that only duplicates the description.

The runtime is the one place that knows when a handler runs, when a message is open and when the code has stopped. So I am giving FormRuntime an Admit that keeps the rules per control in rules_, built from the description. It refuses everything while messageOpen_ or stopped_ is set, and otherwise defers to the free ::Admit. Each backend's TextBox gets a callback into it instead of a BoxRules copy. I could have copied the Win32 flags into Qt, but then the same state would live in two places and drift again.

Closing moves into the runtime too. CloseRequested returns true when running_ is zero and no message is open. Otherwise it sets closeWaiting_ and, if a message is open, asks the backend to CloseMessageBox, and CloseIfIdle later has the backend CloseWindow. EndProgram then only records the exit code. running_ and messageOpen_ have to be kept where handlers are delivered and messages are shown, probably with a ScopedFlag around the message.

There are edge cases. Qt can apply an assistive tool's write before asking. In that case BoxEdited undoes it: it computes the difference from seen and replaces it with writing_ set, so no Change fires. For an edit to a box other than lastFocus_, I deliver that box's GotFocus first and then its Change. After that, LeadFromFocus re-delivers GotFocus to leadingBox_, the box whose own focus event ran last, so the user's column leads again.

Tests should pin down several things. No edit goes in while a message is open or after a stop, and a write that reached the box anyway is reverted without a Change. An edit in a non-focused box updates that box's row, and afterwards the focused column leads again. A close during a handler or an open message closes the message and closes the window only once the handler returns.